The controller state code relies on its own private helpers for reading, locking and rewriting its file, while the UPS state code keeps a separate hand-written copy of the same logic. I want both to use one shared platform implementation so that locking and replace behave the same everywhere. An empty state file should also count as having no usable state.

Right now `LoadControllerState` reads through `ReadWholeFile` from "state_file.h" and passes any text, even empty text, to `ParseControllerState`. `ResetControllerState` and `UpdateControllerState` hold a `StateLock` and write with `ReplaceWholeFile`. The wardex UPS state file has its own `StateLock`, which flocks "<state>.lock", and its own temp-file-and-rename `ReplaceFile`. The platform layer already has a `ReplaceFile` that keeps its temp file and syncs the parent directory. So I would rather put the lock there, next to the replace it guards, than keep two copies or promote "state_file.h". The platform lock will also use a ".lock" suffix, retry `flock`, and keep `errno` when locking fails. Whether the old `StateLock` in "state_file.h" used the same lock file name still needs a look. If it didn't, an old process and a new one would not exclude each other during an upgrade.

For empty files, I return nullopt before parsing, the same way the UPS loader will. That way a zero-length file, for example a truncated one, makes `UpdateControllerState` fail instead of depending on how the parser treats empty input. Once nothing else includes "state_file.h" it can probably go, but its other users need checking. Tests should cover these cases. An empty or missing file loads as nullopt and makes an update return false. Reset followed by load gives back the same state. A change callback that returns false leaves the file untouched and still returns true.